The voice batch keeps its own stack array of every voice's filter coefficients between computing them and filtering, even though each voice's low-pass filter already stores them. I want the filter to own its coefficients, so callers of the two-phase tick no longer carry them. Output must stay identical.

Today the batch loop in VoiceBatch fills a local coefs[MAX] array by calling lpf.coefs for every live voice, then passes each entry back into lpf.filter. The coefficients are split out this way on purpose: the comment says the tangents of all voices do not wait for each other, so all coefficient work happens before any filtering. But Lpf::coefs already returns the result of coef.update, which probably stores the same values in the filter's coef member. The array is a second copy, sized for MAX voices even when only n are live, and the interface makes every caller thread a value through by hand.

I keep the two-loop order and the split, but make the coefficient step a void update_coefs that only refreshes coef. filter then builds its SvfCoefs from coef.coef[0..2], and Lpf::tick calls both halves in sequence. I still need to check that coef.coef holds exactly what update returned. The catch is that filter now silently uses whatever was last computed, so every path must call update_coefs first. In the batch both loops walk the same live indices, so that holds. Any other callers of coefs or of the three-argument filter still need a look. A test should pin down that batch output matches per-voice tick sample for sample under modulated cutoff.